The report tool has no way to check how a station's stored TAFs held up against the METARs that were actually observed. Users want an hour-by-hour comparison over the last hours from the local store, so they can judge forecast quality. Today the store only hands back the newest forecast.

ReportStore can return a station's metars over a time range. For forecasts it only has newestForecast, which returns a single StoredForecast. A verify command needs every TAF that might be in force during the window. A TAF can cover up to 30 hours, so the caller asks for forecasts issued from 30 hours before the window's start up to its end. The lookup therefore has to be a range query by issue time, not "newest". I am adding a forecasts(station, from, to) method that is built like newestForecast. It opens the store, takes readLock, returns empty when the store is not usable, sets the statement budget watch, and then collects rows from taf where issued is BETWEEN the bounds, ordered by issued.

BETWEEN includes both ends. That matters when a TAF is issued exactly on an hour boundary. The oldest-first order lets the verifier walk the forecasts in order, so the header comment should say that. If the statement fails to prepare, the method returns an empty list instead of an error, which matches the neighbouring methods. A test should store TAFs just outside each bound, exactly on each bound, and inside. It should check that only the bounded ones come back, in ascending issue order, and only for the requested station.